In the window, the default fast search never shows the trial line while it runs. Only the classic step-by-step search draws it, so with the default setting the user gets no sign of how the search is progressing. The window should show the trial line during a fast-search run too, next to the elapsed time and the solution count. The verdict panel should keep its current behaviour: a renamed file shows only its new path, and a file that kept its name shows its saved path with the caption. The form also has to build again now that the framework has renamed its window-layout and control-table types.

At present the trial line reaches the view only through the engine's `TrialLine` hook. The engine comment says it fires from a TrialStep whose board passed its checks. That step belongs to the classic search. The fast, candidate-driven search has no such step, so `BoardView::TrialLine` is never called during a fast run. I don't want to fake a TrialStep inside the fast search just to fire the hook. What I'll do is have `DrawStatus` draw the line itself whenever `program_.run` is running and `run.search.classic` is false. It passes `run.search` and the filled count from `program_.solver.CountFilled(kRoles.work)`. The classic path keeps its hook, so that search isn't drawn twice. I'll need to check that `DrawStatus` is redrawn often enough during a fast run for the line to track the search, and that `TrialLine` copes with whatever stack the fast search keeps in `TrialSearch`.

`ShowVerdict` currently takes a single `path` and shows it if it isn't empty. It decides whether to show the caption by comparing that path with `program_.folder.renamed_to`. That makes the caller choose between the renamed path and the saved one, and the view then guesses which one it was given. I'd rather the argument mean exactly one thing, so I'm renaming it `renamed_to`. When it isn't empty, the view shows it alone with no caption. Otherwise, if the verdict isn't `kBad` and `program_.solver.last_saved` isn't empty, the view shows that saved path with its caption. A file that already had the prefix then still shows where it was written. A bad verdict with no rename shows no path.

The declaration in the header has to follow the renamed parameter. Whatever calls `ShowVerdict` also needs a look, to make sure it now passes only the rename target and never the saved path. `FileWritten` still shows its path with the caption, and I'm leaving it as it is.

The framework has renamed `WindowSpec` to `WindowLayout` and `ControlSpec` to `ControlDef`. `Form::Window`, `Form::ControlTable`, the `up_down` lambda and the loop that sets the check and radio defaults all follow those names. The values in the control table stay unchanged. On the header side, `Form` gains a `RunViewLink` that ties `program_->run` to the view for as long as the window lives. That member has to be declared after `program_` and `view_` so both exist when it is constructed. I should also confirm that the status redraw only reads the run while that link holds.

A test should pin down the verdict panel. A renamed file should show only its new path with no caption. A file that kept its name with a good verdict should show `last_saved` with the caption. A bad verdict with no rename should show no path. For the trial line, a fast-search run should reach `TrialLine` through the status redraw, and a classic run should reach it only through the engine hook. The `Count` entry point with its `guesses` count is useful for checking the search side headlessly, but it says nothing about drawing.